The settings-dialog test no longer matches how descriptive statistics run. Running the method now first asks which variables to analyse, and the test still expects only the two yes/no questions. It should answer the variable prompt too, so the test keeps exercising level, digits and exact-law settings. It should also stop relying on a header for the question strings.

The describe lambda in LevelDigitsAndExactLawsChangeTheNextReport clears results and queues two yes/no answers: AdditionalQuestion answered true, WriteBackQuestion answered false. Then it calls session.RunMethod(1). The question strings currently come from the "stats/descriptive.h" include. Descriptive statistics probably now open a variable-selection step titled "Анализ переменных" before those questions. With no queued answer for that step the scripted UI cannot satisfy the run, so the report the test compares is probably never produced.

I will queue a variable expectation first: include variable 1, then confirm. The yes/no answers stay in the same order after it. I also want to drop the dependence on the descriptive header, so I will define the two question texts locally as constants. The texts are "Выдать дополнительную статистику?" and the prefix "Записать среднее", which the matcher probably accepts as a prefix. That still needs checking. The test should still pin down that changing level, digits and exact laws changes the next report.